Taking in a received record is split awkwardly today. The reception side does much of the evaluation itself. It writes the record into the registered device's row, clears the mail body, runs the per-outlet checks, sends pending mails, and handles the icon re-setting and quiet-sweep bookkeeping around all of that. The evaluation layer should take a received record into the device tables and evaluate it in one step, with the order of those steps kept in one place. Reception should only buffer, log and report the record, and its behaviour for registered and unregistered senders should not change.

Right now `storeRecord` copies the record into `StringGridBuff` and then drives the evaluator step by step. It reads `quietSweepHolds()` first, then calls `IconReStetingData()` and `DataInviteCheck(slot)`, then `IconDataCheck()`. If the sweep was quiet, it calls `keepQuietSweep` with the row looked up again from the buffer's MAC cell. `DataInviteCheck` looks up the registered row and, for a known device, fills in several `StringGrid1` columns: previous received date and time, last tick, the status block, MAC, IP and temp actions. It then empties the mail body, calls `ListDataCheck` for each outlet whose icon flag is set, and sends pending mails, all before the log and report part. That is the evaluator's own sequence, spread across the reception handler, and any change to its order has to be made here.

I want the evaluator to take the whole record and return the device row, which is probably negative when the MAC is not registered. `ReceptionHandler` then keeps a narrow `handOn(row, record)` that builds the sender prefix, writes the "未登録" or "ID" suffix, emits `deviceRecordTaken` and logs per outlet using `LogFlags`. `StringGrid1` becomes read-only from here. Fields come from the record itself rather than from the buffer slot. The buffer cells 1 through `RecordField::Count` are copied straight from `record.field`, so the values are the same. I could instead keep `DataInviteCheck` and only move the table writes, but that would leave the icon and quiet-sweep ordering split between two classes. Mail flushing also belongs with the announcement chain, which now sends pending mails at the end of the Notifier pass, so the explicit `sendPendingMails` call here should go.

The evaluator side has to reproduce the old order exactly. It must read the quiet-sweep state before `IconReStetingData`, write the device row, run the per-outlet checks, then run `IconDataCheck`. It must call `keepQuietSweep` with the registered row even when that row is the unregistered value, as it did before. `deviceRecordTaken` must still fire only after the row is written and evaluated, and it does, because `takeRecord` runs before `handOn`. Reading `LogFlags` after evaluation is unchanged, and `OutletCount` is now read after evaluation from the record, which evaluation does not write. `saveTestData` still runs last.

Tests should check the following. A record from a registered device leaves the same `StringGrid1` columns as before. Mails for one record go out once, at the end of the pass. A quiet sweep survives a record. An unknown MAC gets the "未登録" suffix and leaves the device table alone. The reception log text for both cases stays byte-for-byte the same.